A Tetherable can hang while it is being destroyed. The USB hub delivers attach and detach notifications on the multiplexer library's event thread, and the observer handler briefly holds a strong reference to the Tetherable. If every other owner lets go during that window, the handler's reference is the last one. The Tetherable and its hub are then torn down on that same thread, and the teardown waits on the thread it is running on. The Tetherable and its hub should always be freed, whenever their owners let go.

Today the attach and detach observers in startListeningForDevices lock the weak pointer, call handleDeviceAttached or handleDeviceDetached, and drop the strong reference when the lambda returns. That drop happens on whatever thread posted the notification. For the hub that is the multiplexer library's event thread, or the hub's own watcher, and it runs while the library's lock is held. If that reference is the last one, the Tetherable's destructor runs there and releases the hub. The hub's unsubscribing waits for that lock, and its destructor joins the watcher. Either way the thread waits on itself.

I will not try to make the hub's destructor tolerate running on its own thread. A detach or join from inside is fragile. The cheaper fix is to keep the last release off that thread. After handling the notification, the handler moves its strong reference into a block on DispatchQueue::global() that only resets it. If someone else still owns the Tetherable, this just delays a refcount decrement. If nobody does, the teardown runs on a global queue thread that the hub does not wait on. Both observers need it, since attach can race the same way.

The test should build a Tetherable around its own hub and hold only weak pointers besides one shared pointer. It attaches a device and waits until it is connecting. Then it drops that pointer from inside the log sink at the moment the detach notification is logged, which runs on the hub's thread. The test asserts that both the Tetherable and the hub expire within a bound instead of hanging.